The background image chooser freezes while it works. Clicking a large picture with preview on blocks the whole window until the picture is decoded, so stepping through a folder of big photos with the arrow keys stalls after every one. Opening the chooser can also hang, because it asks every mounted volume whether it is ready, and one slow or dead mount holds everything up. The window should stay responsive while previews load. Only the picture picked last should end up shown. Tiny pictures should still show their pixels, and transparent areas should look right against the window's grey.

Right now `File1_Click` does everything on the window's thread. It calls `pictures::size`, works out the placement with `preview::placement` through `pixelRect`, sets `Image1`'s geometry, then calls `pictures::decode` at the shown size and sets the pixmap. A large JPEG, or any file on a slow disk, blocks the event loop for the whole decode. When the user steps through several files quickly, each click decodes in full before the next one is even seen. The constructor fills `Drive1` from `QStorageInfo::mountedVolumes()` and filters on `isReady()`, and that query can block on a network mount that doesn't answer. It then uses `QStorageInfo` again to find the current folder's root.

For the drives, I'll read the mount table only, through the mount table helper (`mounts::machineMountPoints` and `mounts::mountPointOf`). Listing entries never touches the mounts themselves. I'm dropping the `sort(0)` call, so the helper probably needs to return the list in a sensible order, and I should check that.

For the preview, the size probe, the placement and the decode all move into a worker run with `QtConcurrent::run`. The result comes back through a `QFutureWatcher<PreviewPicture>` as a plain struct: selection number, path, shown rect, image and error. The window picks it up in `previewReady` when the watcher reports it has finished. I considered a single shared thread, but one picture stuck on a slow disk would then hold up every picture behind it. So the work gets its own small pool of two threads instead of the global pool. Each worker thread lowers its own nice value the first time it runs, so the GUI thread wins when both want the processor. On Linux that is per-thread, via `setpriority` with the thread id.

Cancellation has two layers. Every new click, accept, cancel and the destructor all bump `selection_` and cancel the future. The worker passes `promise.isCanceled()` into `pictures::decode` so it can give up partway through, and it adds no result once it has been cancelled. Even if a result slips through anyway, `previewReady` drops it when its selection number no longer matches the current one. The newest selection always wins. `File1_Click` still hides `Image1` at once and returns early when nothing is selected or preview is off, but cancelling comes first, so a decode still in flight can't bring the picture back.

Some edge cases follow from this. The decode size takes the screen's `devicePixelRatioF` into account but never exceeds the picture's natural size, and it is never smaller than the shown rect, so HiDPI screens get sharper previews. Transparent pixels are filled with the window's grey (192, 192, 192). `Image1` has a frame, and setting the bare shown rect as its geometry would hide a 1×1 picture behind that frame. So I grow the geometry by `frameWidth()` on every side. Decode failures still go through `showFailure` with the error the worker produced.

The header needs the struct, the watcher member, the counter, a destructor and a `previewShown(path)` signal. The signal gives tests something to wait on now that showing is asynchronous. Tests that compared the preview state straight after a click need `QTRY_COMPARE`. New tests should cover tiny pictures still showing their pixels inside the frame, ten big pictures selected in a row ending with only the last one shown and the window staying responsive, and broken files such as a truncated GIF or a text file named `.gif` producing failure messages instead of a hang.